When the options file is empty, loading quietly falls back to defaults and logs nothing. When the file was cut short, the options past the cut also silently read as defaults. Both cases should be reported in the error log, so a damaged options file is noticed instead of quietly reset.

Today `SIM_Options::Load` logs "damaged (no options)" only when the config section has no entries and the text is non-empty. A zero-length file, which is probably the most common result of an interrupted write, passes without a word. A file that lost its tail also goes unreported, because the options that survive still give a non-zero entry count. `Save()` then writes defaults over the file, so the evidence is gone.

I will first ask whether the text has any content at all, probably the same check the scores loader needs, and report "empty (damaged)" when it has none. Otherwise I keep the existing "no options" message. The race is written as the last line, so a missing `race` key is the best sign of a cut file. I report that only when config entries exist, so an empty or optionless file is not reported twice. Tests should cover an empty file, a file with options but no race line, and a complete file, which must log nothing.